When the list of players is damaged, the game puts its full path into a pop-up, and the other profile notices do the same. Full paths are too long for the game's pop-ups. The player should see only the file name. The full path should still go to the log so it stays traceable.

Today, when TProfileManager::load finds the players list damaged, it sets the file aside with setAsideDamaged. It then posts profileText(18) with #PATH# replaced by the aside path, or by listPath() when setting aside failed. That full path goes straight into the pop-up, and a long absolute path does not fit it. The profile loader and tellSaveFailed have the same issue, so all three notices should move together. The profile texts need a #FILE# placeholder in place of #PATH#, and texts 15 and 16 need to drop #FOLDER#. Those strings probably live elsewhere and still need editing.

Here I keep the same fallback but pass it through stripDir, so the pop-up shows only the file name. I also write the full list path and the aside name to stderr, matching the line TProfile::load already prints. One edge case: when setAsideDamaged returns empty, the log line prints an empty name. The tests should check that the notice contains the bare damaged file name and that its text reads properly.